The command-line tool is too lax, and its help is too thin. There is no help option. Nothing lets an argument that begins with a dash pass as a value. The set-sip and set-rtp JSON is taken without checks: misspelt, missing or duplicated fields, wrong types, out-of-range ports and trailing junk are all silently accepted and send wrong settings to terminals. A failed parse can still leave part-filled output behind. The usage text should explain every option and command with an example and give each command's real default timeout. Bad input must be rejected before anything is sent.

Today parseCli matches each word against the known options and rejects only words of more than two characters that start with "--". Everything else becomes the command or one of its arguments. So "-h" turns into a command name, a bare "--" does the same, and a name or SN that starts with "--" can never be passed. There is no help flag at all. I want "--help"/"-h" to set r.help. I also want a "--" separator: after it, every word is the command or an argument. I'll track that with an options flag and test "option &&" on every branch. That is simpler than special-casing inside each branch, and it lets the loop collect an ok result and return in one place. The unknown-option message should point at "--" as the way out. A single-dash word that is not a known option still falls through to the command or arguments, as it does now. When help is asked for, I return the request early, with the command and its arguments unchecked, because nothing will be run.

The timeout default currently lives only in prose in the usage text. I'll resolve a negative timeoutMs to the command's defaultTimeoutMs during parsing, so the runner never sees the sentinel. The usage text then builds its timeout line from the table. It lists FenwaSDK::REPLY_TIMEOUT_MS plus each command whose default differs. Each command entry gets a summary and an example, so the command table elsewhere needs those fields. I'm also splitting out a short synopsis function for error output. The exit-status wording should also mention that capture may be impossible.

The JSON side is the bigger problem. JsonTree uses cJSON_Parse, which stops after the first value, so "{...} junk" passes. I'll keep the UTF-8 bytes alive in the tree and parse with cJSON_ParseWithLengthOpts, requiring the null terminator. sipFromObject calls SipSettings::fromJson, which takes whatever it finds. cJSON_GetObjectItem also ignores case, and duplicates go unnoticed. A numeric serverPort goes through valueint with no range check. I'll add three helpers. exactItem finds a key by exact spelling and fails if it is missing or given twice. onlyKeys rejects unknown fields. wholeNumber accepts only integral values within bounds. Every SIP field must be a text; serverPort may also be a whole number from 0 to 65535. For RTP, enable takes a bool or 0/1, rtpIP must be a text, and rtpPort must be 0 to 65535.

I'll leave the top-level object lenient about extra keys on purpose. A get-sip or get-rtp output line carries mac and result, and piping such a line into set-sip or set-rtp should copy one terminal's settings to others. In the object form of set-rtp, all of rtp0 to rtp9 become required. A missing channel no longer quietly turns into a default. For arrays I'll check the count, one to FENWA_RTP_CHANNELS, before parsing any items, so that error comes first.

Both parsers currently write into the caller's outputs as they go; channels is even cleared before anything is checked. I'll parse into locals and assign only on success. Every error message carries where it happened, such as "set-sip: sip1" or "set-rtp: channel rtp3".

Tests should cover: "--" letting "-h" or "--x" through as an argument; help short-circuiting an otherwise bad line; unknown long options; timeout defaults per command; trailing garbage; duplicate, misspelt and wrongly cased keys; fractional or out-of-range ports; a get-sip line accepted as set-sip input; and outputs left untouched after a failure.